If another program rewrites or deletes a file that is open in the IDE, nothing notices. The next Save, or a Compile, which also saves, quietly writes the editor's copy over the other program's work. An unmodified document should simply read the changed file again. A modified one should warn, and before anything is written it should offer to reload, keep mine, or cancel. A deleted file should count as unsaved so that Save writes it back. Related fixes are also wanted:

- Open and Save As dialogs should show proper filter text.
- New files should use LF line endings, and the status bar should say so.
- The main window should keep its modified marker.

Today `CDocument::DoSave` goes straight from the chosen target to `OnSaveDocument`. `SetPathName` only stores the absolute path and the title, and adds the path to the recent files. No stamp of the file on disk is kept, so the document cannot tell that the file has changed since it was read or saved. That is why a save overwrites whatever another program put there. Compile goes through saving as well, so it has the same effect.

I want each document to remember a stamp of its file. `CheckDisk` will compare the current `CFileStamp` with it and report None, Changed or Deleted. When the manager's watcher fires, `OnFileChangedOnDisk` acts once per new stamp:
- A deleted file sets the modified flag, so Save writes it back.
- An unmodified document reloads.
- A modified document only emits a note saying that saving will ask first.

I prefer a status-bar note to a modal box that pops up while the user is typing. The real decision belongs at the moment of writing. So a new `SaveDocument` sits in front of `OnSaveDocument`. It asks with Reload / Keep / Cancel when the file is the document's own and it changed on disk. Reload rereads the file and counts as a successful save. Keep writes over the file. Cancel aborts.

There are several edge cases:
- Our own save must not come back as a foreign change. Recording the stamp after every save of the document's own file, plus the reported stamp, handles that.
- A save that replaces the file can drop the watch. `SetPathName` will ask the manager to check files soon, and the watch has to be set up again after a save. The test's "watched again" step checks this.
- Save As to a different path is not the document's own file, so it should not ask.
- An unmodified document whose file changed just reloads at save time, because it loses nothing.
- `SetPathName` also emits `renamed` when the path really changes, so views and titles can follow.

The message box helper needs a Reload/Keep/Cancel button set. Closing that box without a choice must give Cancel, never Reload.

The new test writes `w.inf` and starts on it. It then checks the following:
- An external change is read again, and the status pane text ends with the note.
- After typing, a second external change produces the "saving asks first" note.
- Compile, then Save, are each cancelled and the disk keeps the other program's content. A third answer, Keep, writes "Aone\ntwo\n".
- Exactly three identical prompts are recorded.
- A further external change after that save is still noticed.
- After typing again and another external change, the Reload answer leaves the document's text as "D|" and the document unmodified.
- Deleting the file marks the document modified, and Save writes "D\n" back.

Waiting on the pane text with `qWaitFor` and a 5000 ms limit keeps the test from depending on watcher timing.

The other adjustments in this test file follow related behaviour:
- Recorded dialog filters now appear in Qt form. The template's filter, whose names already carry their patterns, must come out with each pattern only once. The unit test of `QtFileFilter` pins that separately.
- Save As should record its own Qt-style filter.
- A new file's Return inserts LF, the CRLF indicator reads "LF", and the saved bytes end in "\n". The status pane test elsewhere now expects "CRLF" rather than "DOS" for a CRLF file.
- After the other frame closes, the main window should still be marked modified, not just the remaining title.